Several places in the code open a file descriptor and close it by hand, and one keeps its own private RAII wrapper. I want one shared owning descriptor type used everywhere, so every descriptor is closed on every path and no file repeats that logic.

Today CreateIfMissing calls ::open with O_CREAT | O_EXCL and, if it gets a descriptor, closes it at once and returns. Otherwise it throws a filesystem_error unless errno is EEXIST. Elsewhere the same pattern is repeated: the key-file code has its own Fd class, TempFile holds a raw int with hand-written close and reset, and SyncFolder opens, fsyncs and closes by hand. I am putting a single TUniqueFd in core/UniqueFd.h and moving all of these onto it. I use the shared type, not the existing private Fd, so there is one owner type with a boolean test, get, Reset and a checked Close.

In CreateIfMissing the descriptor becomes a const TUniqueFd. A valid descriptor returns and is closed on scope exit. A close error was already ignored there and still is. On failure the object holds an invalid descriptor and stays alive while errno is read, so I need to confirm that TUniqueFd's bool test and constructor never touch errno and that its destructor skips close for a negative fd. Tests should cover three cases: a missing file is created with mode 0600, an existing file is left as it is without error, and any failure other than EEXIST still throws with the original errno.